The Data View page keeps its own copy of the record state, and it asks the host for the record's file path each time it needs it. The report preview and the chart image each put together their inputs from the page's private browser and from the statistics panel. This state should live in one shared record session that other parts of the window can also hold. Then report, chart image and export all describe the same record, range and file the page is showing.

Today MakeReportRequest and SaveChartTo fill their requests by pointing at m_browser and copying m_statsPanel->Stats(). SaveChartAs and MakeReportRequest ask m_host.recordPath for the file name, with an empty string as the fallback. That path belongs to whoever last called LoadRecord, not to what the page holds. Once the page shows a session that someone else may have opened, the host's path can be stale or missing. The statistics also come from a widget rather than from the data.

Now that the page holds a shared RecordSession, the report and chart-image requests should carry only the session pointer, m_session.get(), and the reporting side reads browser and statistics from it. So ReportRequest and ChartImageRequest need a session field in place of their browser and stats fields, and ReportChart / ChartImage need checking to see that they derive stats themselves. Every place except LoadRecord that asks for the path goes through one RecordPath() helper reading the session's stored path. This file then no longer needs the stats panel header. An alternative would be to keep passing the browser and fetching stats from the session. I prefer one handle, so the inputs cannot drift apart. A session with no file path still yields an empty path, so the sha256 stays empty and the proposed name falls back to "chart". HasRecord already guards SaveChartAs. Tests should check three things: that a report made after SetSession names the session's file and hash, that the saved chart matches the session's range, and that a session without a path still yields the "chart" proposal.